The image drawing code, the canvas cache and the window manager's paint path each build their own top-down 32-bit DIB section with the same boilerplate. The canvas cache also loads msimg32's AlphaBlend by itself and checks the forced-software flag on its own, separate from the one decision image part drawing already makes. Two copies of the blend choice can drift, so forcing software blending in tests might not cover every path. I want one shared way to create these bitmaps and one shared blend-or-fallback routine that all of these callers use. Drawing output should stay the same.

Right now three places fill in a BITMAPINFO with a negative height, one plane and 32 bits per pixel, then call CreateDIBSection. SoftwareBlendPart does it for its scratch bitmap. The canvas cache has CreateCanvasDib, which passes a null DC and hands back unsigned char bits. The window manager's paint file has a private CreateTopDownDib that throws the bits pointer away. The layouts are the same, so I want one exported helper that takes a DC, a width, a height and a bits out-pointer, and that the image drawing header declares.

The blend logic is the bigger worry. PartDrawer::Draw asks SystemAlphaBlend() for a function pointer and falls back to SoftwareBlendPart when it gets none. The canvas cache's Blend keeps its own static loader for msimg32 and calls SoftwareBlendForced() to decide. Two loaders and two ways of honouring the forced flag can fall out of step. I'll lift the branch out of PartDrawer::Draw into a public function that takes the destination DC and rect, the source DC, the image info, the source rect and the fade, and have both PartDrawer and the canvas Blend call it. SystemAlphaBlend probably already returns null when g_forceSoftware is set, since PartDrawer never checks the flag itself. I still need to confirm that before I drop SoftwareBlendForced(). Once nothing calls the accessor, it can go, though other callers need a search first.

Could the canvas cache just call SoftwareBlendPart and SystemAlphaBlend directly, with both exported? That would still copy the BLENDFUNCTION setup and the branch. One routine that owns the choice is simpler, and SoftwareBlendPart can move into an anonymous namespace. The canvas Blend builds a view with alpha set to true and fade 255, so the shared routine yields AC_SRC_ALPHA with full constant alpha, the same as its hard-coded BLENDFUNCTION today. Its source rect has the same width and height as the destination, so there is no scaling there, just as before.

On failure the helper should leave the bits pointer null even if CreateDIBSection wrote something. SoftwareBlendPart and Build already check both the handle and the bits, and delete the bitmap if only the handle came back. The window manager callers in OnPaint and CaptureBackground only use the handle. They'll need a local void* to pass in, and they keep checking the handle as they do now. Passing a null DC from the canvas cache matches what CreateCanvasDib does now.

Order in the file matters. The DIB helper has to sit outside the anonymous namespace and before SoftwareBlendPart uses it. The blend routine has to follow SoftwareBlendPart and come before PartDrawer. So I'll close and reopen the anonymous namespace around those two exported functions. The render file needs to include the image drawing header, and its private copy goes away.

For tests: with software blending forced, drawing through the canvas cache and through DrawImagePart should give the same pixels as before, and neither path should call AlphaBlend. With it not forced, the output should not change either. The DIB helper should return a null bits pointer whenever creation fails. A canvas blend of a partial destination rect should read the matching source rect at the given sx and sy offsets.